The GUI tests each carry their own hand-rolled helper for waiting on a condition while pumping events. The copies differ in timeout and in how they poll, and some are easy to misuse by ignoring the result. I want one consistent, standard way of waiting in tests, so that timeouts behave predictably and failed waits are reported.

In this test file, waitFor runs up to 200 rounds of QApplication::processEvents with a 10 ms budget each, then returns the condition. Another file's waitFor uses a QElapsedTimer with a 5000 ms cap and 20 ms slices. The zero-moment tests use a separate waitUntil with optional timeouts. Because the same name means different bounds in different files, a slow paint or focus change can pass in one suite and fail in another. QTest::qWaitFor already does exactly this job: it polls a predicate while processing events, takes a timeout that defaults to 5 seconds, and is maintained by Qt. So I drop the local waitFor here, include QTest, and call qWaitFor directly instead of keeping a thin wrapper.

The rest of the work follows from that. The shared waitFor in the dialog support file goes too, and its callers switch to qWaitFor. The zero-moment waits get an explicit 10000 ms where they relied on waitUntil's default. I also make sure the tests link against the Qt Test module. In the picker test the wait result was discarded, so it becomes an ASSERT_TRUE. The Label3DWrite test should still pin down that a changed value repaints and that the initial show produces at least one paint.